Quitting can hang when an MPRIS player or BlueZ does not answer, because worker threads block on those calls until their time limit runs out. Quit should cut those waits short. The MPRIS script tests should also build the script host the way the application does, so they cover that path.

Today each script `Session` and `BluezDevices::report` call the bus with `QDBus::Block` and a timeout. A script's wait can therefore last up to its time limit, capped at 60 seconds. The queues running these calls are joined at quit, so a silent peer holds up the whole quit. The code is moving to a shared `PeerCalls` object that the platform owns and stops at quit. Both backends route their calls through `callPeer`. The script host takes the object as an optional pointer, so a null pointer keeps the plain blocking call.

In this test fixture, `watch()` builds `MprisScriptHost` from the bus alone. Its scripts would then keep using the plain blocking call, and the path the application uses would go untested. I add a `PeerCalls` member and pass its address, as `LinuxPlatform` passes `peerCalls_.get()`. I declare it before `mpris` and `scriptHost` so that it outlives them, which matches the platform placing `peerCalls_` first. The existing script tests should then show that commands and snapshots still return replies and still respect deadlines through `callPeer`. How well `stop()` ending a pending wait is covered still needs a look.